Building a timing breakdown of a full flash upgrade against the SPI flash model is hard with today's instrumentation. The programWaitNs and eraseWaitNs figures run from the moment each program or erase ends. That mixes in whatever the host does before its first status read, so they do not show how long it actually spends polling. There is also no way to tell when the host first touched the controller, so the upgrade's start cannot be marked. Both measurements need to be accurate so that waits and phases can be reported.

Right now startBusy stamps m_opEnd. The status-read path in transfer adds now minus m_opEnd to the erase or program wait bucket, on the first read that finds the flash ready. That interval includes host time between the end of the operation and its first poll, such as fixed sleeps and bookkeeping. So the figure does not isolate polling. I'll drop m_opEnd and replace it with m_bPolled and m_firstPoll. startBusy clears m_bPolled. The first status read while m_bWaiting is set records m_firstPoll. The ready read then accumulates now minus m_firstPoll. If the first read already sees the flash ready, the wait is 0, and the header comment on FlashStats has to say exactly that. The same now value serves both the stamp and the difference, so a single-poll case is exactly 0 and not a few nanoseconds.

For the controller, I'll add m_lFirstAccessNs and firstAccessNs(). They are set by whichever of read32 or write32 comes first, checking that the other counter is still zero, and they return 0 before any access. A test should pin down these points: the wait is 0 when busy has already expired at the first poll; with busyPolls set, the wait grows; and firstAccessNs is stamped only once.